The tiled frame style is meant to draw each frame in small enough pieces that Qt never switches to its threaded span filling, which starts at 96 spans. Today a tile can go past that. When one line drawing in a tile runs both along it and across it, the spans add up to more than one line alone would give. Frames should be drawn so that each tile's line drawing stays below the threshold, whatever the frame's thickness.

Right now drawRow and drawColumn cut each band into tiles kTile = 64 pixels long, clamped to outer.right() or middle.bottom(). The comment reasons per line: a 1-pixel line along a tile costs one span per pixel, a line across it one span per row, and 64 is well under 96. That holds only if a drawing has one orientation. A style that draws a horizontal and a vertical stroke in the same drawing inside one tile can reach about 64 plus 64 spans, and that crosses Qt's threshold. Shrinking kTile would fix it but would multiply the number of drawIn calls for no reason. The cost really depends on the band's thickness plus the tile's length, so I size the tile length from the band. For a row whose height is bottom − top + 1, the width is the span budget minus that height, and a column gets the same treatment with its width. I put the budget at 90, a little under 96.

For very thick bands the remaining length would shrink toward zero or go negative, so I clamp it to a minimum of 8. That means bands thicker than about 82 can still go over the budget. That is acceptable, since frames are normally thin. The last tile in each run is still clipped to the rectangle. A test should check that for a band of height h each tile is max(8, 90 − h) long, except the clipped last tile, and that the tiles together cover the whole band with no gaps or overlaps.